The nominal recoding test that checks value order and the missing category also checks inputs spanning a huge range of values. That concern belongs with the test on how wide-ranging values are coded. Each test should cover one thing so a failure points at the right behaviour.

CodesInValueOrderWithTheMissingCategoryLast checks two things today. It checks that categories are coded in ascending value order with the missing code last: for the missing case, ori_catg is {1, 3, -9}, the report reads "1: 2(1) 1(3) 1(-9)", and nominal covariates get no missing copy. It then reads {"0", "1000000000", "0", "-2000000000"} and expects codes {1, 2, 1, 0}, with the comment that a huge range needs no count per value. That second part is really about which coding path runs. The test directly after it is about that choice: whole values spanning fewer values than the row holds go through a table, and any others are coded another way.

So I am dropping the huge-range case from this test and leaving only the ordering and missing-category checks. I still need to confirm that the following test covers a wide span such as -2000000000 to 1000000000 and checks the codes and report text for it. If it does not, I should add that case there rather than lose the coverage. No production code needs to change.